The delay-load test tool sets up its own little top-level exception filter so that its broken twin, built with CALLS_AUX, ends with the exception's code when QUARLOAUX.DLL is missing. That duplicates crash handling the project already wants in one place. The tool should use the project's shared crash handling, with the same exit-code behaviour as now.

Today, under CALLS_AUX, WinMain calls SetUnhandledExceptionFilter with a local EndHere that just returns EXCEPTION_EXECUTE_HANDLER, so an unhandled exception ends the process with the exception's code. That is how the broken twin reports the helper's 0xC06D007E on x86_64 under Wine, or whatever the jump to address 0 raises on i686. The filter is private to this file and duplicates logic that belongs in the shared crash_handler.h. I will call its EndCrashesWithTheirCode at the same point instead and drop EndHere along with its #ifdef block.

The file no longer includes windows.h directly, so crash_handler.h must bring it in, since WinMain, HINSTANCE and GetFileAttributesW all depend on it. That still needs a check. I also need to confirm that the helper really ends the process with the raw exception code and does not remap it. A test should pin down three exit codes: the CALLS_AUX build without QUARLOAUX.DLL ends with the exception's code, 0xC06D007E on x86_64; with the DLL present it returns 0 when QuarloAuxAnswer gives 42; and the normal build's behaviour is unchanged.